Every quad drawn during a scene does setup work that a busy frame pays for again and again. The renderer is asked for the current viewport on each quad, and the quad's four corners are checked for being numbers and for lying within the target before the engine even decides how to draw it. Axis-aligned sprites that sit wholly inside the target, which is the common case, still go through the full cutting arithmetic. Scenes with many sprites should spend less per quad. What shows must not change: quads with NaN or infinite corners, or that lie wholly off the target, still draw nothing, and replayed headless window scenes still come out right.

Today DrawQuad copies the corners into x and y, returns if any of them is not finite, calls SDL_RenderGetViewport, builds a bounding box, and returns if that box does not meet the target. Only then does it choose between CopyQuad, for textured axis-aligned one-colour quads, and the geometry path. The viewport cannot change within a scene in the usual flow, so asking SDL for it on every quad is wasted work. The rejection also runs for the copy path even though that path cuts its spans against the target anyway.

I will read the viewport once in Gfx_BeginScene and keep it in EngineState as scene_area. DrawQuad then only takes a reference to it. DrawDryWindow is the other place steps get drawn. It switches the render target to the window and replays window_scenes.last, possibly inside another scene whose area belongs to a texture target. So it has to read the window's viewport into scene_area for the replay and put the old value back afterwards. Otherwise the replayed quads would be cut against the wrong size. I still need to check whether anything else sets the viewport or clipping in the middle of a scene; if something does, the cached area would go stale and would have to be refreshed there too.

The rejection itself moves to where each path needs it. For the geometry path, a small Shows helper inside RenderGeometryInBand does the same checks as before: finite corners, and a box with right > 0, left < w, bottom > 0, top < h. It runs ahead of WithinBand. For the copy path I rely on CutSpan. It gets a fast path: a span with start >= 0 and start + length <= limit goes through whole as a single piece, so most sprites skip the per_texel division entirely. After that, if start + length is not finite, it returns zero pieces. That covers a NaN start too, because the fast-path comparisons are false for NaN and the sum is then NaN. An infinite start or length gives an infinite or NaN sum as well, so the check before the division catches it and no garbage integer conversion happens.

I prefer this to keeping one shared check in DrawQuad. That check is exactly what duplicates the copy path's own cutting. Moving it into each path lets the fast case do the fewest comparisons. The cost is that correctness now depends on CutSpan being applied to both axes and on it yielding nothing for a span wholly outside 0..limit. I need to confirm that in CopyQuad, since the old bounding-box rejection no longer guards it.

One detail stays as it was: the comparisons use the viewport's width and height from zero and ignore its x and y offset. The field comment records that the area is measured from (0, 0).

Tests should pin down the following. A textured axis-aligned sprite fully inside the target draws identically to before. Sprites hanging over each edge still get cut pixel-exactly. Sprites wholly off each side draw nothing. Quads with a NaN or infinite corner draw nothing on both the copy and geometry paths, without crashing. A headless window scene replayed by DrawDryWindow while a texture-target scene is open reads back the full window and leaves that scene's area intact.